The phase-function code repeats the same steps in several places. Building the sampling table carries the same validate-then-spline tail twice: once for the cumulative built from a table, once for the two-term Henyey–Greenstein table. The Fournier–Forand normalisation (angles, values, normalise, scale factor) is written out three times. The file-table normalisation is written out twice, once for drawing and once for the run. These copies can drift apart, so the plotted function and the one used in a run might quietly differ. I want each step stated once, with behaviour and error messages unchanged.

Right now fillCumulative and buildTwoTermHGTable each end the same way. They check that table.x is all finite and strictly increasing. If not, they throw PhaseSettingError with their own message. Otherwise they compute y2 with VarnoMathLib::spline using natural ends on both sides and set xIndex from SplineBracketIndex. Only the message differs between the two. The Fournier–Forand path appears in fournierForandScale, in case 2 of drawPhaseFunction and in case 2 of buildRunTable. All three call fournierForandAngles(p.forwardAngle), normalise the values, and derive the scale as 1/totalIntegral when normalised, else 1. Cases 5 and 6 of drawPhaseFunction and buildRunTable both normalise the file values and pass them to buildFileTable.

The need is consistency rather than a bug I can point to. The run must sample from exactly the function the user was shown. Today that holds only because three hand copies agree. I'll pull the shared tail into a small helper that takes the table and the refusal text, so each caller keeps its exact message. For Fournier–Forand I'll bundle the angles with the Normalised result and give the bundle a valueScale method, so the scale rule exists in one spot. An overload of buildFournierForandTable will take that bundle. For files, a helper will return both the Normalised result and the built table. Drawing needs the values for the plot and bbRatio, and the run needs only the table.

I considered having drawPhaseFunction produce the run table and letting buildRunTable reuse it. But the run path reads its file by name, while drawing takes an already-read PhaseFileTable. The two callers also want different outputs. Sharing the construction steps is the smaller change. The new helpers go in an anonymous namespace after buildFileTable, since they call it and the Fournier–Forand builder. The existing four-argument buildFournierForandTable must stay reachable. The overload differs in parameter count, so overload resolution stays unambiguous.

Ordering matters in a couple of places. In the file case of drawPhaseFunction I'll move the table out of the struct and then still read f.n.values for the plot. That is fine because the moved member is the shared_ptr, not the values. In the file helper, normalise must run before buildFileTable, as it does now, so errors surface in the same order. Previously the Fournier–Forand draw called the four-argument builder with the same scale expression, so the scale passed in is the same. The validation condition in the shared helper is identical: it refuses non-finite or non-increasing cumulatives and throws before touching y2.

The callers themselves need editing, and nothing else in this file should change. I still need to look at whether a header declares fournierForandScale or the builders, in case tests link against them. The new helpers are internal, so no public declarations change.

Tests should pin down three things. Both refusal messages stay verbatim: an invalid two-term HG parameter set, and a file table with a non-positive value. For types 2, 5 and 6, the table from buildRunTable should match the drawing's table in x, y and y2. fournierForandScale should still equal 1/totalIntegral when normalisation happens, and 1 otherwise.